The visible-object pass only handles picking and ignores object behaviour. As a result, characters do not take their walking steps while a plan is replayed, and always-active objects in view never get onto the active list. The pass should drive both, following the game phase and record state.

Today UpdateVisibleObjects walks VisibleObjects and skips any entry that is not a KIND_OBJECT, has no objectLogic or has no model. Only then does it do cursor-ray picking. This render-side module cannot call into the behaviour layer directly. The header already uses an installed pointer for navigation with CharacterLocation, so I follow that style. I declare one extern struct of hooks: a stepWalk and an activate function pointer, both defaulting to null, plus the gameSpeed and burglaryFlag values the behaviour side keeps current. That avoids pulling more behaviour headers into this module.

Each object takes one of two variants. Variant A applies in planning while replaying or with gameSpeed at 0, and in the burglary phase while burglaryFlag is clear. In variant A, stepWalk runs only during a replay. Variant B calls activate for kind.alwaysActive objects. The model check moves below the hooks, so model-less objects still get behaviour but no picking. Both pointers are null-checked. A test should pin down which hook fires for each phase, record state and speed combination, including objects without a model.